When a user saves profile edits and leaves the edit-information screen before the save answer arrives, the service keeps the new profile but the app does not. The stored account keeps the old name, avatar and file id until the next login or refresh. Wanted: once the service confirms the edit, the local account copy is updated whether or not the editor is still open. The editor should still close itself on success when it is still showing. The settings sign-out and the login screen need the same treatment.

Today `onClickDone` passes a single callback through `BXAccountReply::afterLoading(this, …)`. That callback does two things: it stores the user record and patches the account's head URL and file id from `_uploadedSrc` and `_file_id`, and it calls `BXleftNavButtonClicked()`. Everything it reads from the controller goes through the `QPointer` `self`. `afterLoading` is tied to the controller, so it probably only delivers the reply while the controller exists. If the editor is gone, the account write is skipped along with the navigation, even though the server already holds the edited profile.

I split the callback. The account write goes into a part that does not depend on the controller: I capture `_uploadedSrc` and `_file_id` by value so nothing reaches through a possibly dead `self`. The navigation stays in a part that runs only while the view is alive. `keptAfterLoading` takes the owner plus both callbacks. I still need to confirm that it runs the kept part regardless of the owner and still handles the loading indicator the way `afterLoading` did. I prefer this to simply dropping the `this` binding, because the pop must not touch a destroyed controller. The settings logout gets the same split: its token handling moves out of member functions into free functions. The login screen also stores the account before its `self` check.

The guard has to hold in both halves. If the status is not 1, there is no user, or `base_id` is below 1, nothing is stored and the editor does not close. The avatar fallback only applies when an upload happened and the returned record has no `img_info` src. A test should leave the editor mid-save, then deliver a successful reply and check that the stored account changed and nothing crashed. It should also deliver a reply with no id and check that the stored account is unchanged and the screen does not pop.